The crash reporter cannot currently be told what kind of program it is embedded in; it assumes one shape. Callers should state the program's form when they construct a reporter, so its behaviour, and the threads it keeps for itself, can suit console programs and others.

This benchmark builds a `CrashReporter` from `SourcesFor(debug)` in two places. One is before the timing loop. The other is inside the cold path, which resets and rebuilds the reporter with timing paused on each iteration. Once the constructor takes the program's form as its first argument, both call sites fail to compile. This benchmark is a plain console program, so `ProgramForm::kConsole` is the honest choice. Both sites must pass the same value, or cold and warm runs would measure different configurations.

I could give the new parameter a default so that this file stays untouched. I prefer making every caller choose explicitly, because a silent default would hide a wrong form in some embedding program. Other callers of the constructor probably need the same update, and that still needs a look.

Since a reporter may now run more than one thread of its own, the composition test should stop assuming exactly one serving thread. It should count the threads named with `kOwnThreadName` and require at least one. It should then check that the report lists every other thread.